Copying many small files with the uncached option is much slower than it should be. It gets close to twice the time of a plain copy. The page-cache advice exists to keep large copies from flushing everything else out of the cache. Files that fit in a single chunk should be left to the kernel's normal handling. Callers also want a way to ask for the whole file without first looking up its size.

Today `copy` returns early on a zero length before it calls fstat. Then, in `copyRange`, every chunk is followed by two `posix_fadvise(..., POSIX_FADV_DONTNEED)` calls whenever `uncached_` is set, whatever the file's size. That advice drains the per-processor page lists each time it is given. For a tree of small files the cost is paid once per file, and it dominates. A single-chunk file gains little from the advice anyway, because the kernel already handles pages that are used once. So I decide per copy: a member `dropPages_` is set to `uncached_ && length > bufferSize_`, and the chunk loop checks that member instead of `uncached_`. The setter keeps its meaning. The header comment needs to say that only files larger than one chunk get the advice.

For the whole-file request I add `kWholeFile` as `UINT64_MAX`. Because the length has to be resolved from `st.st_size`, the zero-length early return moves to after fstat. An empty file still returns `kResultNoErr`, and a failing fstat now fails even for a zero length. The mayHaveHoles test must use the resolved length. Tests should cover that `kWholeFile` copies exactly the current size and that an empty source gives an empty destination. They should also check that the exact boundary, a length equal to `bufferSize_`, does not drop pages.